The simulated device has no way to send part of an answer and then drop the connection. I want a fault, selectable as "cut-short" like the other answer faults, that sends about the first half of the chosen command's answer and then closes. Clients can then be tested against a truncated answer followed by a disconnect.

Today `FrameHandler::Answer` finishes building the reply item and sets the chunking gap. It then records the bytes in the transcript as an "answer" event and queues the item on `session_.out`. The existing faults either change the bytes or, like the one tested just above, close without answering. None of them sends a header that announces more data than ever arrives and then closes. A split-chunking answer does not do this either, because the rest still comes later.

I'll add `kCutShort` to `FaultKind` and register it as "cut-short" with the same flags as the other answer faults. In `Answer`, I'll resize the data to `(size + 1) / 2` so the count rounds up, then queue an `OutItem::kClose` right after the item. The truncation has to happen before the transcript line so the transcript records what is actually sent. The test in `EveryAnswerFaultChangesItsAnswer` should pin down a close action at SSP, an intact 8-byte header announcing 42 bytes, and exactly 25 bytes sent.